Several note-edit and SMF-rewrite tests need fixing. Two of them place a gtest expectation directly under an unbraced `if` inside a loop, which reads as an ambiguous `else` and can draw compiler warnings. The test for a refused move, where a note is moved onto another note's start, should use an offset that really lands on another note's start in the state the test has reached. The running-status rewrite test expects the wrong byte count for the rewritten file. Both suites should state the real behaviour and build cleanly, so that they catch regressions in the editor.

In the add and resize tests, each loop over `midi.channel(0)` checks the k-th note with an unbraced `if (...) EXPECT_EQ(...)`. The gtest assertion macros expand to an if/else of their own, so this form is the classic dangling-else pattern and probably warns. Putting braces around each body removes the ambiguity and leaves the checks the same: the fourth note ends at 1800 and the third at 1200 after the resize. Rewriting the loops to index the note directly would also work, but it would touch more than the warning calls for.

In the move/transpose/reorder test, the refused case has to fail with `noteedit::kSameStart`, and both files must stay byte-identical. The resize test has the third note ending at 1200 after a 240-tick resize, so it probably starts at 960. I'm moving note 0 by 960 so that it lands on a note's start. It still needs checking that 960 really is another note's start at that point in this test, after the earlier edits in it, and that the offset of 480 did not hit a start there.

For the SMF rewrite, I count the bytes again. The removed note-on takes its delta, a status byte (running status is broken by the lyric event before it) and two data bytes. Its note-off takes a two-byte delta and two bytes of running data. The end-of-track delta absorbs the time they covered and grows by one byte. That is 4 + 4 − 1 = 7, so I expect `file.size() - 7` and replace the old comment with this breakdown. Alongside these tests, `NoteEdits::commit` should set `lastNote()` to the note the edit was asked about, with a `primary` mark on each planned note, before it falls back to the first changed note. Tests of move, resize, split and add could later assert that `lastNote()` points at the note the edit was asked about.